`orbelia-cli ephemeris --help` lists a `--help-all` option that has no meaning for this command, because it takes no options beyond its own. The help output should list only the options the ephemeris command really accepts, so users are not sent to a flag that shows nothing extra.

Right now the ephemeris command registers Qt's built-in help through `parser.addHelpOption()`, and Qt pairs that with `--help-all`, which shows up in the options list of the help text. Later the code checks `parser.isSet("help")`, takes `parser.helpText()` and rewrites its first line so the usage names the command instead of the executable's full path. That rewrite stays as it is; only the option list needs to change.

I'll declare a plain QCommandLineOption with the names "h" and "help" and the description "Displays this help.", and register it with `addOption`. I'll check it via `isSet(help)` on the option object instead of the string. One catch: the branch declares a local `QString help`, which shadows my option inside that block. That is fine because the option is only read in the condition. Other subcommands probably use `addHelpOption` too and need a look. A test should check that the help text contains "--help" but not "--help-all", and that both `-h` and `--help` print it.